PathAgent holds the address the rendezvous reports for this socket in two places: a plain sockaddr_in and an atomic copy for other threads. These can drift apart. It should keep one record that any thread can read, and log the registration only when the reported address actually changes.

At the moment, a Binding success with an XOR-mapped address is handled in two steps. The handler compares the address with m_publicAddress. If they differ, it overwrites that copy, stores the packed form (address << 16 | port) into m_publicShared, and logs it. So the same fact lives twice, and the plain copy exists only for that comparison. I'll remove m_publicAddress and keep only the atomic. The handler will pack the mapped endpoint and call exchange on it. It logs only when the old value differs from the new one. That makes the check and the store one atomic step instead of a compare followed by a separate store.

When mapped is empty, the packed value is 0, but the mapped-and check short-circuits, so no exchange happens and the stored value stays as it was. A repeat of the same endpoint should not log. An address of 0.0.0.0 with port 0 would pack to the initial 0 and would not log, which seems acceptable. I still need to check whether anything else reads m_publicAddress. A test should cover three cases: a first mapping logs once, a duplicate does not log, and a changed port logs again and updates the packed value.